When an ENC file is imported, a tie record that lands on a note which already starts a tie can remove that tie instead of adding one. The tie tool works as a toggle, so the existing tie silently disappears from the score. An imported tie should never take away a tie that is already there. If the record cannot become a new tie, it should be kept as a free curve. Both import paths for ties should behave the same way.

The tie import here finds the note under the record's position with `meas->GetNoteMsg`. If that note has no `MSGFLAG_TIE_START`, it tries half a space higher. If the note it finds already starts a tie (checked by the local `StartsTie`), it steps to the note beside it. Whatever note results is handed to `m_doc.BindByTieInTool`, and the record falls back to a slur only when that call fails, when no note is found, or when the note beside is the same note. The gap is that the "beside" note can itself already start a tie. The tie tool then takes that tie off rather than adding one, so the import loses data. `EncToKVC_NoneProcTie` has the same flow and the same gap.

I want a single guard just before the tool call: if the chosen note already starts a tie, the record becomes a slur. I prefer this to teaching `BindByTieInTool` not to toggle, because interactive use probably relies on the toggle. I also move the duplicated `StartsTie` out of both import files into a shared `EncStartsTie`. Next to it goes a shared note lookup, `EncTieNote`, which both paths use instead of calling `GetNoteMsg` directly, so they find tie notes the same way. What that lookup must match beyond `GetNoteMsg` still needs a careful look. In the other path, the bare `0x0001` flag tests become `MSGFLAG_TIE_START`.

A test should import a measure where both candidate notes already start ties. It should check that both existing ties survive and that the record comes out as a free curve. A plain untied note should still get a real tie. The case where `other == note` should still give a slur.